Writing sound to standard output or a pipe only works for WAV. Asking for FLAC, AIFF or another container on an unseekable output fails, because those writers go back and patch their headers once the data is done. When a write to the descriptor does fail, the message shows libsndfile's generic text or a stale errno instead of the system's real reason. Every format that can be written to a file should also be writable to a pipe, with identical bytes. Streamed WAV should keep working as it does now, and failures should name the real cause.

Today `SoundStream::Open` tests whether the descriptor can seek. If it can, or if the format is not WAV, it hands the descriptor straight to `sf_open_fd`. Only WAV on a pipe goes through the virtual I/O path. That path first writes the header from `StreamedWavHeader`, then sends the samples as raw little-endian data through callbacks. In those callbacks `Seek` accepts only a no-op seek, `Read` always returns 0, and `Length` reports `mPosition`. So a non-WAV format sent to a pipe reaches `sf_open_fd` on a descriptor that cannot seek, and the writers that patch their headers fail. The error text also comes from `sf_strerror(nullptr)` or from `errno` read after other calls have run, so the system's real reason is lost.

The fix is to send every case through `sf_open_virtual` and have the callbacks behave according to a mode chosen once in `Open`. A seekable descriptor gets `kSeekable`: `Seek` passes through to `lseek`, `Read` uses `read`, and `Length` uses `fstat` when the descriptor is a regular file. WAV on a pipe gets `kRawAfterHeader`, which keeps today's front-to-back behaviour and its "where am I" seek rule. Any other format on a pipe gets `kMemory`: the whole file is built in a string, where seeks, reads and overwrites all work. A separate `Finish` then writes that string out in one pass. I could keep `sf_open_fd` for the seekable case, but one virtual path lets `WriteAll` record `mErrno` on every write. `Open` can then report `strerror(mErrno)` whenever `mFailed` is set, instead of trusting libsndfile's message. A short write of zero bytes gets `EIO` so there is always a reason to show.

Buffering in memory costs RAM in proportion to the output. For a pipe, though, the header patches come after all the data, so nothing could be sent early in any case. A temporary spool file is the other option, but it would need its own cleanup. The reader side already spools standard input to an unnamed temporary file, which suits input of unknown size, but output that gets patched is simpler to hold in memory.

Edge cases in memory mode: a write past the current end must grow the buffer, with `resize` zero-filling any gap. A seek to a negative target must fail. `SEEK_END` has to resolve against the buffer size. `Read` past the end returns 0. `Open` must reset `mPosition`, `mMemory` and `mFailed` so the object can be reused. `WriteAll` returns early once `mFailed` is set, so one failure is not hidden by later calls. `Finish` only has work in memory mode. It switches the mode to `kRawAfterHeader` before writing, so a second call does not write the bytes again, and in every other mode it just reports `!mFailed`. In seekable mode, `mPosition` starts from the descriptor's current offset rather than 0.

Other code has to change with this. Whoever owns the stream must call `Finish` after `sf_close`, because libsndfile writes its final header on close, and must treat a false result as a failed write. I am removing the destructor that closed `mFd`, so the caller now owns the descriptor. The safe-output code that the sound writer, the PNG writer and the preset writer now share probably takes that role, and I still need to check that every path closes it. The encoder probe in `Writable` opening a writer through a discarding sink fits the same approach, so formats that libsndfile's format check accepts but its writers refuse are no longer offered.

Tests should check that FLAC and AIFF written to a pipe are byte-identical to the same audio written to a regular file. Streamed WAV on a pipe should keep its header and raw body. A write into a closed pipe should report the system's reason rather than a generic libsndfile one. A WAV encoding that `StreamedWavHeader` cannot describe should still produce the "write it to a file" message.